When a slot save is cut short and the start cannot finish or undo it, the message says only that the save "could not be completed or undone". It does not say that the slot's files were left untouched, or which file is in the way. If the save's journal cannot be removed, the user hears nothing about it. A save that fails before either file is touched cannot be reported either, because the window only knows about name or caption failures. The messages should say plainly what happened and name the file concerned.

Today `interruptedSavesFinished` builds one message per cut-short save. A save it could not finish or undo gets the wording "could not be completed or undone", followed by the path and reason. That wording suggests the files may be in some half state. In the new behaviour the files are left as they are, and a named file is in the way, so the text should say exactly that. Separately, each finished save can now carry a `journalLeft` problem. When it is not `ok()`, I add a second line naming the journal and its reason, and saying it will be removed at the next start or save. That way the user is not alarmed by a stray file.

In `saveSlot`, the if/else chain treats every status other than NameNotSaved and CaptionNotSaved as success and updates the menu caption. The store now has a `NotSaved` status, probably for failures such as the folder lock or the journal, where nothing was written. Under the current chain that status would wrongly show the new caption. I switch to a `switch` over all four statuses so the compiler flags any status left unhandled. The caption is set only on `Saved`, and `NotSaved` gets its own "Nothing was saved" warning, passed through `warnAbout` with the problem's path and reason.

Tests should check that a warning ends with the native path, a blank line, and the store's reason. They should also check that a cut-short save leaves the caption the start reports, and that a leftover journal is mentioned in the same start message.